When a clerk chooses "print to file" in the print dialog and types the name of a named pipe, pressing Print freezes the program for good. Qt's dialog tries the output file by opening it for writing, and on a pipe that open never returns. The same goes for a name that is a symbolic link or a device: the print lands wherever the name points. The dialog should refuse such a name with a warning in Chinese saying why, and stay open so another name can be given. Ordinary new or existing files must print as before.

Today printDialog in the modal helper builds a plain QPrintDialog and runs it, unless a test handler is installed. On Unix, Qt's dialog wires its button box's accepted signal to a private slot, _q_checkFields, which checks the "filename" line edit by opening that file for writing. If the name is a FIFO, the open waits for a reader and the whole interface hangs before the print itself is ever reached. So checking at print time is too late. The check has to run before Qt's own check.

I plan a small QPrintDialog subclass, not built on Windows, that finds the QDialogButtonBox and confirms the dialog really has _q_checkFields(). It disconnects the old connection and puts in a lambda. The lambda first classifies the name with RegularFile::kindAt. A link or "other" (pipe, device) gives a MsgBox warning naming the file and the reason, and the dialog stays open. Otherwise it calls _q_checkFields through invokeMethod. An empty, disabled or missing field passes. So does a folder, because Qt already complains about that itself. Where the private slot or the connection is not there, I leave the dialog untouched rather than guess. This is brittle against Qt internals, so it must fail open. Replacing the dialog entirely would be more work and lose Qt's own checks.

The dialog guard alone leaves a gap: the name can change between the check and the write. So the real writes in ReportEngine::print and TablePreviewDialog::print should go through PrintToFile, which wraps printPages and commits after it. Tests should pin down two things. First, printing a bill or a grid to a pipe or a link neither waits nor follows the link. A watcher thread that drains the pipe after a time-out lets such a test fail instead of hanging. Second, the dialog refuses a pipe or a link and stays open.